When an office process is killed mid-batch, its throwaway user profile gets cleaned up, but its temporary lu*.tmp folders in the system temp directory stay behind. Each faulty run leaves litter. These folders should be removed along with the profile, and the end-to-end test should catch any that remain.

The test faultyOfficeMidBatchFailsOnlyItsDocument copies second.rtf into four documents and runs a batch in which one office instance fails partway. At the end it checks that every profile directory the run created no longer exists, then restores PdfPrinterName as the default printer. It does not look at the temp folders office creates, and those lu*.tmp directories in QDir::temp() probably outlive a killed process, because office normally removes them itself only when it exits cleanly. The cleanup code that already handles the profile probably needs to handle these folders too. I still need to check where that cleanup lives and how it can tell which temp folders belong to the instance it killed.

For the test, I take a snapshot of the lu*.tmp directory names before the batch and compare against it after the profile checks. I use a snapshot rather than requiring no matches because other office processes, or earlier runs, may own such folders legitimately. The test should fail if this run leaves a new folder behind. It should also fail if the run removes a folder it does not own.